The RFC 1071 ones' complement sum is written out twice, once in the ICMP checksum and once in the dialup IPv4 header-checksum check. The two copies can drift apart. Both should use one shared implementation so they cannot disagree on padding or carry folding.

InternetChecksum in the icmp code sums big-endian 16-bit words. It pads an odd trailing byte into the high half, folds the carries while sum >> 16 is nonzero, and returns the complement. HeaderChecksumValid in dialup repeats the same word loop and fold over the header length taken from the IHL nibble, then compares the sum to 0xFFFF. It has no odd-byte handling, but the IHL times 4 is always even, so that loop is fine. I want a single OnesComplementSum(span) in dialup/internet_checksum.h. It returns the folded, uncomplemented sum, so InternetChecksum complements it and HeaderChecksumValid compares it to 0xFFFF.

I return the raw sum rather than the complemented checksum because the validator needs the raw value. The odd-byte padding has to be kept, because ICMP payloads can have odd length. A test should pin these down: odd-length input, carry folding across more than one round, a known-good IPv4 header validating, and an ICMP echo checksum matching a reference value. The new header and source probably also need entries in the build files.